Facet counting slows down as attribute values get longer. The facet slot of each document stores every distinct value in full: a kind byte, the folded key and, for strings, the first spelling met, each behind a varint length. Counting has to read all of that for every matching document. Each value should instead take a small fixed amount of room. The way each string is written should stay available without reading documents. The index-settings test should check the new layout rather than the old packed bytes.

Today the filterable-attributes test expects document 2's genre facet slot to be exactly "s", a length byte, "drama", a length byte and "Drama". That is the varint-packed entry, with "Drama" and "drama" merged under one folded key and the first spelling kept. The indexing side is moving to fixed entries of kFacetEntryBytes each. Every entry is a kind byte plus 8 big-endian bytes. For a string or boolean those bytes are the 64-bit facet hash of the path and the folded text; for a number they are its number key. Spellings move out of the slot into boolean terms: kFacetSpellingPrefix, then the hash in 16 hex digits, then the string as written, one term per distinct string. So the old byte-for-byte expectation can no longer hold, and the test has to describe the new shape.

I don't want to hard-code a hash value. That would tie the test to the FNV-1a details rather than to the layout. Instead I check what matters. Document 2's genre slot holds exactly one entry of kFacetEntryBytes whose first byte is kFilterString, because "Drama" and "drama" fold to one value. The document also carries two spelling terms. I find them by prefix among the document's term and wdf pairs, which the test probably already gathers as d2. They share their first 17 bytes, the prefix plus the hash, and end in "Drama" and "drama" respectively. That order follows term ordering, since capitals sort first, not first appearance. This pins down both that spellings share the folded value's hash and that both spellings are kept.

I also want coverage beyond strings. Document 1's tags slot should hold three distinct values, so its size is three times kFacetEntryBytes. That confirms deduplication still works and that number entries use the same fixed width. Separately, the request string in ids_found gets reflowed to the formatter's layout; its behaviour does not change.